Creating a lookup logic object by class name ("AddressBO", "TelNoBO", "UserBO" or "WeatherBO") through the module logic factory can return null. These classes are expected to register themselves, but when the protocol code is linked as a static library, their self-registration objects get dropped, so the factory never learns about them. Every logic class of the protocol folder, including these four lookups, should be creatable by name from the start, the same way the module classes already are.

Right now the Registry constructor seeds its creators map with BaseBO, EmailBO, NotifyBO, NewsBO, DiaryBO, CalendarBO and FileBO. The four lookup classes are left to call registerClass themselves, as the header comment on registerClass says. That only works if the translation unit holding their registration gets linked in. With a static library, the linker pulls in an object file only when something references it, so the registration objects get discarded and create("UserBO", ...) returns null. I could force linkage with whole-archive flags or dummy references, but those are fragile and depend on the build setup. Seeding the map directly is simpler and matches how the module classes already work. So I include the AddressBO, TelNoBO, UserBO and WeatherBO headers and add their creatorOf entries to the initializer list.

registerClass stays as it is, so a later call still replaces an earlier creator of the same name. Its header comment has to change to say that every class, the lookups included, is known from the start. Any self-registration left in the lookup sources should probably be removed or at least checked for conflicts. A test should create each of the eleven names through the factory, checking that the result is non-null and of the right dynamic type, and it should be linked against the static library, since that is the case that fails today.